Exporting a public static site rebuilds every album's HTML pages on each run. It also writes them all to a temporary folder before they are packed, even when only one album changed since the last archive. On large collections this makes re-exports slow and disk-heavy. Pages should flow straight into the archive, and an album whose inputs are unchanged should keep the pages the previous run made instead of having them made again.

Today WriteSitePages takes an OutputFolder. It writes every page there and hands back a list of (archive entry, file) pairs. TSitePacking::PageFiles makes a "pages" folder under its temporary folder just to hold them, and then records each entry in pages_. So every run writes the whole site to disk and reads it back, whatever changed. I want to drop the folder and pass a sink that receives each page's entry and bytes as it is made. A false return from the sink stops the run with its error. That lets the caller stream into the zip or compare the bytes with what it already has.

For reuse I add an optional KeepAlbum callback on TSitePagesInput. For each album it gets the album's key and the list of entries that album would produce. When it returns true, none of those pages is made. When it is absent, every page is made, so existing callers behave as before. PageFiles must still put kept entries into pages_, so that PacksTemplateFile treats kept pages the way it treats made ones. The page writer also needs a Skip for album ids.

Tests should check three things: that the pages handed to the sink match the output of the folder-based path, that a sink failure aborts the run, and that a kept album produces no sink calls while its entries still land in pages_.